With downlink bandwidth estimation enabled, the receiver-side feedback generator runs, but its reports never reach the sender. The sender's target rate therefore never moves in response to what the receiver observes. The loss percentages it computes (raw, after ARQ, after FEC) are also never recorded on the receiving video stream. The generator needs to reach its stream, the remote user's uid and the channel, so that reports are actually sent and the loss figures are kept. Without that, downlink rate control is inert. The test clients also need bandwidth limits that suit their fixed-rate media.

Today video_stream_init creates the bcm_stat generator only for stream id 0, and only when the channel has enable_bandwidth_est_downlink set. It passes just the stream pointer in VelmoBcmStatisticsConfig. The generator gets no way to reach its stream's fields through that opaque pointer. It cannot find the remote uid, the rtc_channel that sends reports, or the place to store loss percentages. So every report is built and then dropped. I want to give it access through a small set of callbacks installed with VelmoBcmStat_SetStreamHooks. The generator side probably sits in a module that should not depend on user_video_stream or rtc_user, which is why it takes a void* and callbacks rather than the concrete types. The hooks cast back to user_video_stream and read or write user, channel, percent_loss_raw, percent_lost_after_arq and percent_lost_after_fec.

The hook table is process-wide, so I install it once with std::call_once and keep it in a function-local static. Streams initialised concurrently on different channels must not race the installation, and the table has to outlive every generator. I do the install lazily, right before VelmoBcmStat_Create, so builds or channels that never enable downlink estimation never touch it. The stream's user may be null, so the uid hook returns 0 in that case rather than dereferencing. This needs rtc_user.h and <mutex>.

Once reports flow, the sender's target starts reacting. With the channel's defaults (start 0, min 50 kbit/s), the test clients would drop to a 50 kbit/s target and the pacer would hold back their fixed-rate media. So the test harness pins min and start bandwidth to 4 Mbit/s through the bwe command. Tests should check that the receiver's reports reach the sender and that the loss fields get filled. They should also check that existing media tests still deliver all their frames.